Picking a different language in the wizard does not take effect. The choice should be kept and the program should start again in that language. Once the user agrees to the restart question, the new language should be written to the settings file, and the main window should close without also asking "Exit now?". The program should then be marked to relaunch itself from its own executable after the window has gone. Without this, the language option looks broken. It also needs a startup test that pins down this behaviour.

At present the frame can close quietly only through OnCloseRequest, which sets m_closeWithoutAsking around close(). Nothing lets the wizard sheet ask the frame to restart the program. CChildView::Create gets only the sheet factory and an error string, so the sheet has no way to reach its frame. I plan to pass the frame into the view's Create. I will give CMainFrame a RequestRestart that hands off to StartRestartHelper from the restart module, and add a ShowAbout that shows string 349 with the version text. The sheet's ChangeLanguage can then store the language, ask the single restart question, request the restart and close the frame quietly. I am routing this through the frame rather than having the sheet quit the application directly. That keeps the restart and the window's close in one place, and the close event's question stays where it belongs.

Edge cases: if the user declines, nothing should be stored and nothing should restart; the sheet-side code needs a look to confirm this. The restart must not run while the test process is still alive, so the test cancels the request before ExitInstance.

The app startup test should run the real InitInstance with English set. It then calls CWizardSheet::GetInstance()->ChangeLanguage("Japanese") with a responder that answers IDOK. It checks that exactly one box appeared, the frame is hidden, IsRestartRequested is true, and RestartProgramPath equals /proc/self/exe. It also reads the language key back from settings.ini and expects "Japanese". Because the frame test now includes CZULApp, the frame screenshot test can run the whole start in each language through the app instead of a fake sheet.